The version string "4.0" is typed by hand in several places: the GUI's --version output, the Qt application version, the command-line tool's --version, and the About dialog. These can drift apart at release time. Every place should report the one version the build defines.

Right now the desktop entry point prints "Velkaro Desktop 4.0" for --version before the QApplication exists. Later it passes QStringLiteral("4.0") to setApplicationVersion. The CLI's --version and CAboutDlg::kVersion carry their own copies of the same text. Bumping the version means finding all four, and missing one leaves the About box and the --version output disagreeing.

I am using a build-level macro, VELKARO_VERSION, as the single source, and not making the other places read CAboutDlg::kVersion. The --version path runs before Qt starts and builds its text by string-literal concatenation. The CLI probably should not depend on the About dialog header. A macro works as a literal in all of these spots, including inside QStringLiteral. The build system still needs a look to make sure it defines VELKARO_VERSION as a quoted string for every target that uses it. Otherwise compilation fails. A test should check that --version from both executables and the application version all match the macro.